The window class keeps its own private font owner because the shared unique_hfont in the handles header releases through a lambda. GCC then warns (-Wsubobject-linkage) about any class holding one. The shared font owner should be usable as a class member without that warning, and the workaround should go.

Today the header defines unique_hfont, and also unique_cotaskmem_string, with a lambda as the releaser template argument. A lambda's closure type has no linkage. Any class with a member of such a type, like TForm2, gets internal linkage for that subobject, and GCC warns. To dodge this, this file declares an inline DeleteFontObject and a local unique_window_font alias. TForm2's font_ member and the font built in ApplyDpi use that alias.

The real fix belongs in the handles header. I'll give each releaser a named inline function in the handles namespace, DeleteFont and FreeCoTaskMemString, so every user benefits and no file needs its own copy. Then I'll delete the local helper and alias here and switch font_ and ApplyDpi back to unique_hfont. The cotaskmem string gets the same treatment for consistency, though any class members of that type probably still need a look. The check is simply a GCC build with -Wsubobject-linkage staying quiet.